When a user forgets a memory while the assistant is still working on a turn, the background memory work for that turn can add the same fact back. It can come back through the episode note or through the periodic transcript compression. A forgotten memory should stay forgotten. Anything read before the forget happened must not bring it back, including conversation text that builds up over several turns before compression runs.

Right now compressTranscript takes the transcript and asks the model for a summary and extracted items. It embeds each one and calls memory->add with only the kind, text, importance and vector. The store has no way to tell that a text was derived from conversation read before the user removed that same text, so a removal racing the worker gets undone. The store side now counts removals and remembers, per kind and case-folded text, which removal forgot it. It also lets add take an optional seenAt and skip the add when the forget is newer. I only need to accept seenAt here and pass it to both the summary add and each item add. Threading the mark through keeps the check in one place, inside the store's gate, which is better than filtering in the compressor, where a removal could still land between check and add.

The engine supplies transcriptSeenAt as the oldest mark since the last compression, because the transcript spans several turns. A test should forget a text after a turn's mark is taken, then run compression with that mark and confirm the text is not re-added. It should also confirm that a nullopt seenAt still adds as before.